The print command cannot target a channel whose name starts with '-', because any such word before the channel is taken as a switch. Users want the conventional "--" to end switch scanning, so the next word is always read as the channel name and the rest as text.

Right now run_print counts leading words as switches while they start with '-' and have at least one more character, and it stops at the first word that doesn't look like a switch. That word is taken as the channel, and everything after it is text. A channel named "-foo" is therefore swallowed as a switch, and "--" does nothing special either: it just counts as another switch. I want "--" to be consumed and then end the scan, so channel_at lands on the word right after it even when that word starts with '-'. Doing it inside the existing loop, by advancing past the word and breaking if it equals "--", keeps the single-pass structure.

I still need to check that trcmd_begin, given the prefix up to channel_at + 1, treats "--" sensibly. If it parses switches itself, it probably needs to skip or accept "--" too. A bare "-" stays a non-switch, as before. Tests should cover "print -- -chan text", where "-chan" is the channel; a plain channel with no "--"; and "--" as the last argument with no channel after it.